The state screenshots show the candidate rows but never show what a keyboard user sees once Tab lands on one. The set should also capture the focus ring on a candidate row, so the keyboard highlight can be reviewed alongside the other states.

In mainStates, after approving "ccache" and scrolling to resultsSection, the code saves "candidate-rows". It then collapses the first candidate and clears selections. No capture shows keyboard focus, so the look of the ring on a row never gets reviewed. The natural place for one is right after "candidate-rows", while the rows are on screen. I'll take the candidateCheckbox items from the driver and give the second one active focus with Qt::TabFocusReason. The reason matters: a mouse reason would not turn on visualFocus, and the ring would not appear. I use the second row so the ring sits between neighbours and not against the section's top edge. I also guard for fewer than two boxes.

After a short settle I save "keyboard-focus". Then I hand focus back to the window's contentItem with Qt::OtherFocusReason. If I skip that, the ring stays up in every later screenshot. The rest of the sequence stays as it is. The keyboard test now being added checks the ring itself, and this capture only serves visual review.